In Qt Designer, double-clicking a component in a form never opens that component's editor. A double-click on a grid does not open its columns editor or grid designer, the way a double-click in the host application does. Today the only way in is through the right-click verbs. The wanted behaviour: when the package registered an editor of its own for a component, a double-click runs that editor's Edit. Components without their own editor keep Designer's normal double-click. The base editor's Edit would write an event handler, and a .ui form has no code to hold one.

Right now the task-menu extension's preferredEditAction always returns nullptr, so Designer keeps its own double-click handling for every widget. The only hook into the component editor is taskActions. It deletes the previous actions, looks up the host, the widget's component and the form's designer, builds an editor with GetComponentEditor, and makes one QAction per verb, turning "-" into a separator. RunVerb repeats the same lookup: it takes a snapshot on the designer and calls ExecuteVerb, with exceptions going to HandleHostException. Nothing ever calls the editor's Edit, so the double-click path the host offers is missing.

I need a third entry point, the double-click. It is the third copy of "find component and designer, bail if either is missing, build the editor, run something, report exceptions". Rather than paste that block again, I'll pull it into a private template withEditor. It takes a callable that receives the editor and the designer. taskActions, RunVerb and the new RunEdit then each become a short lambda. RunEdit mirrors RunVerb: it takes a snapshot first so the changes the window makes are compared against the current form, then calls Editor.Edit().

preferredEditAction is the delicate part. Designer calls it to decide whether a double-click goes to us or to its own default. If I returned an action for every widget, a plain component would fall to TDefaultEditor::Edit. That would try to write an event handler, which makes no sense for a .ui form. So I only return the action when the editor built for the component has a metaObject other than TDefaultEditor's staticMetaObject, which means the package registered a subclass. If the lookup fails, withEditor never calls the lambda and the function returns nullptr, leaving Designer's behaviour alone. Building an editor just to answer that question costs little, and it goes through the same exception reporting.

The action itself has to be stable, because Designer may hold on to it between calls. Unlike the verb actions it is not rebuilt each time. I create one QAction in the constructor, parented to the menu object and labelled "Edit...", and connect its triggered signal to RunEdit once. Since it is a child of this, Qt frees it with the object, and it must not go into m_actions, which the destructor and taskActions delete with qDeleteAll. The header needs the new member, the RunEdit declaration, the private template declaration, and a comment on preferredEditAction explaining why plain components are excluded. The template's definition lives in this source file, which is fine since only this file's member functions use it.

One edge case: m_widget is a QPointer, so a widget destroyed before the double-click gives a null pointer and withEditor returns early. RunEdit then does nothing, and preferredEditAction returns nullptr. That matches how the verbs already behave.

The test should act like a person: click the grid to select it, then double-click it, flush, and expect the columns editor and the TKorDBGridDesigner window to be open. That is two design windows. It should also fetch the task-menu extension for the data source, which has no editor of its own, and check that preferredEditAction is null there. That proves the base editor's Edit is never offered.